Add a way to set the number of rounds for one run from the command line, for headless and scripted matches. The count must override the settings for that run only. The settings file must keep its own rounds value, even if the program ends mid-match.

Right now runGame takes `rounds` as the settings files loaded it, and settingsBytes writes that same `rounds` back. So if I just assign the command-line count into `rounds`, any settings save during or after the match would store the one-off value. The command-line parser will hand the validated 1..10 count over through `roundsOption`. In runGame I keep the file's number in `roundsToSave` and swap `roundsOption` into `rounds`. I don't add a second rounds variable for the match code to read, because everything already reads `rounds`. At gameLeaving I put the saved number back and clear `roundsToSave`.

The hard case is an exit in the middle of the match, where gameLeaving may never run. That is why settingsBytes writes `roundsToSave` whenever it is nonzero, and resetSettings clears it. A test should run a match with the option, save the settings mid-match, and check that the file keeps its original count. It should also check that `rounds` is restored on leaving.